The black-box tests never check that the program can be driven from the keyboard alone. They also never check how its main window behaves on screens of different sizes. Users on a small 800 × 480 touch display need the window to fill the screen and stay usable. Everyone needs to be able to pick a receiver row and send it without a mouse. I want a test that starts the program on 1280 × 1024, 1920 × 1080 and 800 × 480 screens. It should check the window's position and size, then navigate with arrows, Space and Shift+Tab, and confirm the row's line reaches its port.

Today `init` starts the program on the presets for every case except `twoCopiesStartedTogether_exactlyOneRuns`. That start work sits inline: open the loopback receivers, create the user folders from `presetStore`, start, then wait for the window. `waitForWindow` finds the main window by asking the X server `isMainWindow`. Every case therefore runs on whatever screen `x_.start()` brought up. No test can choose a screen size before the program starts, and no test checks the window's geometry.

The new case has to pick its screen before the program launches. That means `init` can't start the program for it, the same way it already skips the two-copies case. I'll move the start sequence into a helper, `startOnPresets`, that both `init` and the new test call. In `init` I'll switch to comparing the current function name against both exceptions. A second hard-coded name isn't pretty, but it matches the existing pattern. The alternative, moving every other case to an explicit start, would touch far more code.

Finding the window changes too. I want to identify it by its width: 900 on the larger screens, 800 on the touch display. So `waitForWindow` and `startOnPresets` take an expected width with a default of 900. I'm replacing the `isMainWindow` check with a width match. That is a looser test, and the existing cases may depend on it. I'll need to confirm nothing else at 900 wide can appear first, such as a dialog. The test then asserts that `windows()` holds exactly that one window, which guards against a stray window being picked.

Screen handling needs care. Each data row names a screen. If it differs from `x_.screen()`, I stop the server and start it again at that size. I'm assuming `XServer` offers `start(QSize)`, `screen()` and `defaultScreen`; that still needs a look. `cleanup` must put the default screen back after any case that changed it, or later cases would run at 800 × 480 and fail on geometry and layout. So after `endPrograms` it restarts the server whenever the screen is not the default. Because `QVERIFY` inside `startOnPresets` returns only from the helper, the test checks `QTest::currentTestFailed()` right after and bails out.

The keys are sent in one call, "Prior Down space shift+Tab space". The current `key` passes the whole string to xdotool as a single argument. That only works for one key name, so I'll split it on spaces into separate arguments. Existing callers that pass a single key are unaffected. The sequence assumes the grid has focus at start. Prior jumps to the top, Down reaches row 2, Space selects it, and Shift+Tab lands on "Send Selected", where Space sends.

The test pins down several things. The window sits at the origin with the expected size: 900 by `designHeight` on both larger screens, and exactly 800 × 480 on the touch display. There is only one top-level window. Exactly one line arrives: "2: [to@qv] rcv=2 freq=10491500 srate=1500 offset=9750000 fplug=A vgx=HI\r\n". On the small screen this also shows that focus scrolls into view, since the send only works if the keys reached the right widgets.